The stream-feeding harness can stall. It only writes the next piece of the stream once the reader is blocked in a read again. When the reader has consumed a piece but is doing something else, the harness spins and wastes time or times out. The next piece should go out as soon as the previous one has been fully consumed, and a given input should still always take the same path.

Right now `ReadStream` waits on `idle` before each piece. That is true when the reader has stopped, or when `Pending(fds[0])` is zero and `comm.ReadPending()` reports a read in progress. The second condition is the trouble. A reader that has drained the pipe but is not sitting in a read keeps the loop yielding, and it may do so for a long time or forever. What actually matters for reproducibility is only that the reader has taken all of the last piece. Once the pipe is empty, anything it reads next can only come from the next piece.

So I replace the condition with `taken`: the reader has stopped, or nothing is pending in the pipe. A piece of up to PIPE_BUF bytes goes out in one write, so the reader never sees half of it mixed with anything else. Longer pieces can still be split across the write loop. The comment at the top of the file and the one at the wait both need to say "taken all of the last one". Whether `comm.ReadPending` still has other users needs a look; if not, it can go.

A test should feed an input whose reader drains a piece without reading again and check that it finishes rather than hangs. It should also run the same input twice and get the same path.